The lifecycle tests spend a separate sandbox run on checking that the helper keeps serving after the reader of its log output goes away. That check needs nothing from a fresh sandbox, so it only lengthens the suite. Several assertions are also weaker than they look: separate substring checks pass even when the lines they name appear in the wrong order or belong to a different start. I want the same behaviours covered in fewer sandbox runs, with checks that pin down order and which start produced each line, and with assertion lists that are shorter to read.

SurvivesALogReaderThatWentAway builds its own sandbox. It makes a fifo at /tmp/out and has head read a single byte from it, then starts the helper with its output going into the fifo and waits for the socket. Next it connects from python3 and reads up to 100 bytes, which probably gets a refusal logged after the reader has already gone. Last, it checks that the client ping still succeeds and that the helper exits with 0. KnownStartWhateverTheParentLeft also starts the helper once, with descriptors 0-2 closed and umask 077, and checks the answers and the folder modes. Both are lifecycle checks on a start with unusual surroundings. Starting a sandbox is probably the expensive part, so I am folding the log-reader scenario into the second test. It becomes a second helper start in the same script, after stop_helper.

Putting it after the first start matters. The first start needs the closed descriptors and the umask, and the second needs its stdout on the fifo, so the two scenarios cannot share one helper process. Running them one after the other in a single script keeps each start what it is meant to be. The socket wait loop now runs twice, so I am making it a small wait_socket shell function in place of a second copy of the for loop. The comment above the test gains a sentence about the output reader that goes away, since the test now covers that case too.

There is an edge case between the two starts. If the first helper's socket file is still there when wait_socket runs, the wait could end before the second helper is listening. The existing sleep 0.2 after the wait probably covers that, as it did before. It still needs a look whether stop_helper removes the socket before it returns or only waits for the process to exit. The fifo and the head reader are new in this sandbox, so they do not clash with anything from the first start.

The assertion for the merged test is now one ordered substring: the answers, the modes line, helper-exit=0 from the first stop, ping-after=0, and helper-exit=0 from the second stop. Before, a bare HasSubstr("helper-exit=0") could be met by either stop. The ordered string ties each exit code to its own start and checks that the ping after the failed log write really happened on the second helper.

In NoLeftoversWhateverHappens, the check for "hidden=0\nold\n" was already covered by the longer "hidden=0\nold\nafter-kill: 1\n", so it added nothing. I am replacing both with "hidden=0\nold\nafter-kill: 1\nhidden=0\nold\n". That requires the hidden/old state to show up again after the killed helper's restart, not just somewhere in the output. The three plain substring checks, this one plus "helper-exit=0\nstop-ms=" and "stuck-exit=0\nstuck=40 kept\n", go through expectAll, a small helper in the shared test header that calls HasSubstr on each text. The regex checks for the leftover-removal and left-replaced-item log lines stay separate, because they need ContainsRegex. The stop-ms bound stays as it is.

The merged test should pin down a few things. The modes stay 755 755 755 644 under umask 077. The first helper exits cleanly. A helper whose output reader has gone still answers ping. The second helper also exits with 0. Between them the two old tests asserted all of this, and now it comes from one run.